Tree lists in plugin windows ignore the host's look. Table and banded table views pick up their style sheet from the host when the window initializes, but a tree list stays unstyled and looks out of place. It should get the host's tree list sheet in the same way.

ApplyHostStyles in TDllWindowForm walks the children of a container and matches each one by class. A BandedTableView gets HostSheet(StyleRepository::BandedTableViewSheet) and a TableView gets the TableViewSheet. Otherwise, editors get focus handling, and frames, tab sheets and forms are recursed into. A platform::TreeList matches none of these branches, so it never receives a sheet. The fix is one more exact-class branch that calls SetStyleSheet on the tree with HostSheet(StyleRepository::TreeListSheet), plus the TreeList header include. I use IsExactly rather than IsOrDerived to match the view branches. A subclass of TreeList probably sets its own styling and should be left alone, the same way a DerivedTableView is.

HostSheet appears to fetch the UI afresh on each call. A test should check that a TreeList named like tlGoodsType ends up with the tree list sheet. It should also check that the GetUi and StyleRepository call counts each go up by one, and that the UI ref count returns to zero, so no reference leaks.